The record cache freshness check fails when the cache file's full path is very long. The lookup that reads the file's timestamp cannot find it, so the cache is treated as stale and refetched every time. Freshness should be decided correctly regardless of path length.

Today is_record_cache_file_fresh first calls file_exists on the path. It then passes the raw path to FindFirstFileW to get the find data, whose timestamp it probably compares against GetSystemTime. Because a plain wide path goes to the Win32 call, a path past the classic length limit fails there. search.valid() is then false and the function returns false, even when file_exists, which probably already handles long paths, found the file. The result is a cache that never looks fresh for deep profile or data directories.

I'll wrap the path with make_long_path from the path_rules header and use kLongPathLimitDirectory as the threshold, matching how other file operations probably prefix paths. I'm doing this at the call site rather than changing record_cache_path, because the returned path is likely used elsewhere and shouldn't change. Short paths should behave as before. A test should put a cache file under a directory deep enough to exceed the limit and check that a just-written file counts as fresh.